Error messages for bad input files misbehave around non-ASCII text. A file containing ill-formed UTF-8 yields a "not valid JSON" message that can carry raw, unprintable bytes from the input. A long string value that gets shortened for a message can have a multi-byte character cut in two, and quoting that text can throw instead of reporting. Every bad file should get a clean, readable message.

Today `syntax_fault` takes the parser's message after "parse error at " and passes it on unchanged. That message quotes the last bytes the parser read, so an invalid byte such as 0xFF lands in our own text. Separately, `describe` cuts strings over 40 bytes to their first 37 plus "...", and the cut counts bytes, not characters, so it can split a multi-byte sequence. `describe`, `only_fields`, the unknown-kind message and `DuplicateKeys` all quote with a plain `json(...).dump()`, which is strict about UTF-8 and probably throws on such text. Keys and kind names can hold bad bytes too, so one shared quoting helper that dumps with `error_handler_t::replace` covers every one of these places.

In `syntax_fault`, I replace each byte below 0x20 or at 0x7f and above with '?'. Non-ASCII characters in a parse message are rare, and a plain ASCII message is easy to compare. The tests should pin down both paths. For a string holding \xff\xfe, the exact message should end in "ill-formed UTF-8 byte; last read: '\"?'". For a string value of forty 'x' followed by accented characters, given where a number belongs, the message should still read "expected a number, found the string \"xxx…" at curves[0].sizes and not fail with an exception.